Printing a run of pages is slow because every page costs several round trips to the CUPS scheduler. Creating the job first makes libcups look up the queue and all its attributes each time, and that lookup takes several times longer than handing over the PDF itself. Each page should reach the scheduler in one exchange, with the instance's options and the job title kept as they are. When a queue refuses jobs, the run must still stop with one error naming the printer and giving the scheduler's reason, and nothing may be printed.

Today submitPdfJob splits the destination at the slash to get the queue name, and looks up the named instance so its options can be applied. It then calls cupsCreateJob. A zero job id means the printer "did not accept the job". After that it opens a document with cupsStartDocument, streams the PDF with cupsWriteRequestData and closes it with cupsFinishDocument. A local fail lambda cancels the half-made job with cupsCancelJob2 and throws either "Sending the page" or "Finishing the job". The code works, but it takes several requests per page. On top of that, cupsCreateJob has libcups fetch the queue and its attributes first, and that is where most of the time goes.

The fix is to send one IPP Print-Job request that carries both the job and the document. I build the printer URI for the queue on the default scheduler, using ippPort() and the path /printers/ followed by the queue name. The operation attributes are requesting-user-name from cupsUser(), job-name and document-name from the existing title, and document-format set to PDF. When there is an instance, I encode its options with cupsEncodeOptions2 into both the operation group and the job group, so the scheduler sees them wherever it looks. I also rename the local dest to queue, because it now only names the queue in the URI and resource path.

I could build the request and hand the whole document to something like cupsDoFileRequest, but the PDF is already a QByteArray in memory. So I use cupsSendRequest with a content length of ippLength(request) plus the PDF size, then one cupsWriteRequestData call. That keeps the streaming pattern the old code already relied on, without writing a temporary file.

Error handling needs care. With a single request there is no job in existence until the scheduler answers, so the cancel path disappears entirely. I still read the response with cupsGetResponse even when sending or writing failed, because the scheduler's status says why. A queue that rejects jobs probably answers that way, without ever asking for the body. The check order matters. First, if cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE, I throw the "did not accept the job" message with lastCupsError(), which keeps the user-facing wording for refusals. Only after that does a failed write or a missing response give "Sending the page to the printer … failed". The request has to be freed with ippDelete on every path, and the response is held in a unique_ptr so it is freed as well. The job id comes from the response's job-id attribute. If that attribute is absent, the function returns 0, and I still need to look at how callers treat a zero id now that it no longer signals failure.

Every per-page submission in the project should go through this function. Still, I should check whether anything else calls cupsCreateJob or cupsCancelJob2 with the old assumptions, and whether the "Finishing the job" wording is expected anywhere, since it no longer exists.

A test should pin down the refusal path end to end. It adds a queue and puts it into the rejecting state with cupsreject and a reason, restarts the fixture, chooses that queue and prints two local pages. It then expects exactly one message with the error icon, whose text contains "\"<queue>\" did not accept the job". It also expects the status still to read "Printing: " plus the first entry, which shows the run stopped at the first page. Finally, no jobs may exist under either entry's title, and the queue must be removable afterwards. The existing successful-print tests stay in place to cover the normal path and the returned job id.